Two of our test files each carry their own copy of the same socket-reading loop: read from a descriptor until some text shows up, the peer closes, or a time limit passes. One copy is hard-wired to wait for the body "pong". The other takes the text to wait for. They are otherwise identical. The copies can drift apart, and any new test that needs this has to write it a third time. I want a single shared version in the common test helpers that both files use. Every existing test should keep behaving exactly as it does now.

In the HTTP connection tests, `Read(Fd, Wait)` builds up text from a socket. Each pass polls for what is left of the deadline and receives up to 4096 bytes. It stops when the text contains "pong", when poll times out or fails, or when recv returns zero or less. `Ask` sends a ping request and hands back whatever `Read` collected. Several tests also call `Read` directly. The end-to-end viewer tests have a file-local `ReadUntil(Fd, Needle, Wait)` with the same loop, except that it takes the needle as a parameter and names its clock `TSteadyClock`. So there are two copies of one algorithm, and one of them cannot wait for anything but "pong".

The obvious fix is to keep the more general form, `ReadUntil` with a needle, and move it into the shared test helper header under the `test` namespace. The header comment should say exactly what it does: it reads until it holds Needle, the peer ends the socket, or Wait passes. I considered keeping `Read` as a thin wrapper that calls the shared function with "pong". That would leave a second name for the same thing. Calling `test::ReadUntil(Fd, "pong", Wait)` at each site is only slightly longer and makes the stopping condition visible where it is used. `Ask` keeps its role but calls the shared function, and its comment takes over the "until the body pong is in or Wait passed" description that `Read` used to carry.

I need to check that behaviour is preserved at each call site. Some tests check for a longer string than the one the loop waits for, for example "100 pong" or "24000 pong", while the old `Read` stopped as soon as "pong" appeared. To keep that exact, I pass "pong" as the needle and leave the `.find("100 pong")` and `.find("24000 pong")` checks unchanged. I do not change the needle to the longer string. That would alter when reading stops, and a test could then wait out its whole timeout instead of failing fast on a wrong count. The viewer tests already pass their `Answer` as the needle and only gain the `test::` qualifier.

The shared definition has to live in a helper source file that both test binaries link, and it needs the poll and socket headers there. In this file, `ClosedWithin` and the other helpers still use `poll` and `recv`, so its includes stay. In the viewer test file, `TSteadyClock` may still be used by other code once the local copy is gone. I should check that before touching the alias, and leave it if anything else refers to it. I also need to make sure no other test file defines its own `ReadUntil`. Inside an anonymous namespace it would still compile, but it would quietly shadow the shared one for unqualified calls.

Edge cases carry over unchanged because the loop is the same. A deadline already in the past returns empty text without blocking. If poll reports readable and recv then returns zero or an error, the loop ends with whatever arrived. The 4096-byte buffer only affects how many passes a long answer takes. I do not plan to add a check for an interrupted poll or anything similar. Both copies behave the same way today, and this change is only about putting them in one place.

No new behaviour needs a dedicated test. The existing tests are the check: the slow-heads test, the 32-connection limit test, the body-timing test, the ten-seconds-per-head test and the pipelined viewer test. They should all pass without any change to their assertions. If one of them starts timing out, the likely cause is that the shared function's stop condition differs from the old inline copy, and I should compare the two directly.